When a densogram or histogram view is opened from a multi-spacing search result and printed or copied at once, before it has ever lost the focus, the output uses whatever another window left in force. That can be metric units, a different SC window or another record. The output should always show the search's own evaluation, in the search's units, SC window and record. The settings that were in force should be put back afterwards.

Show_Searched_Densogram and Show_Searched_Histogram evaluate the searched spacing and then open the view through Open_Densogram or Open_Histogram. The evaluation probably runs under a scope that puts back the units, SC window, arc and record that were in force before it, much like MS_Run_Scope does for a run. So once the view is open, the shared state is no longer the one the view was made in. The view only puts its evaluation in force again after it loses the focus and gets it back, through Need_Restore. A print or copy made right away reads the restored shared state, so a metric "mm/Hr" can appear on a page that should say "Mean(In/Hr)".

The simplest fix is to mark the freshly opened view as needing a restore, the same state it reaches after losing the focus. Its own restore path then runs before the first print or copy. I do this in a small template, because the opener can return a densogram or a histogram window, and I let a null pointer pass through untouched. I would rather not keep the view's settings in force after the scope ends, since that would undo the put-back that other windows rely on.

A test should print each view kind (histogram, percent histogram, densogram) at once. It should check that the page shows inches, the 5 % SC window and the search's record. It should also check that the metric units and the 10 % window are in force again afterwards.